The widget-free logic for the codec "Advanced" dialogs also carries the "Compression settings" page's slider logic. Likewise, the logic for "Add/Edit Forward Rules" also holds the forward rules page and the forward settings dialog. Each of these units should cover only its own dialog, so its header comment and tests describe what it really holds. The page and settings code should then depend only on what it uses. Behaviour must not change.

Today the codec dialogs' header declares the four page sliders (kQualitySlider, kSmoothingSlider, kRatioSlider, kDeviationSlider), ClampToSlider, SliderText and CodecSliderValues with Load/Store against DcmConfiguration. That is the only reason it forward-declares DcmConfiguration. The forward rule dialog's header has the same mix. Next to the condition rows and rule values it carries the page's ForwardRuleRows, RuleIndexOf, SetRuleChecked, ForwardPageControlsFor, kNoModalitiesMessage and DeleteRuleQuestion, plus the settings dialog's ForwardSettingsValues and its limits. Because of these, its source includes DcmConfiguration.h and its header forward-declares Dicom::RuleList.

I am taking the page and settings parts out of the dialog units and leaving the dialog parts alone. The header comments shrink to match. The DcmConfiguration and RuleList forward declarations go, and so does the include of DcmConfiguration.h in the rule dialog source. The rule dialog source still uses DcmEntities and DcmForwardRule, so those includes stay. Deleting the page logic outright is not an option. The page and the settings dialog still need it, so it must live in units of its own, and their includes need a look. The codec source probably still defines the slider functions, and that also needs checking.

The codec tests drop the slider cases and take the CodecDlgsLogic suite name. The slider cases still have to hold wherever that code lands. Store brings quality 0 to 1 and ratio 300 to 200, and keeps values already inside their range. SliderText stays unclamped, so quality 0 reads "0" and ratio 6 reads "1:6". Load keeps out-of-range values as they are stored. The forward page and settings behaviour needs the same coverage in its new home.